The modem provider takes messages only through enqueueSms(), so the host never learns what became of each message it handed over: whether it was sent, failed and will be retried, dropped, or refused as unsendable. The host now tracks messages by its own record id, so the modem plug-in has to report one outcome per record under that id, the same way the REST provider does. That includes records merged with an identical waiting message. A successful send should also end a run of failures.

Today the modem provider validates the number, queues the message, folds identical waiting messages together and retries after a failed AT+CMGS, counting failures in failCount(). It does not tell the host anything per message. The new outcome contract asks for four outcomes: delivered, retrying, dropped and rejected. Each record must end with exactly one final outcome unless the provider is stopped first, and a folded copy ends with the outcome of the one that is actually sent. So the modem plug-in has to take on setOutcomeSink, enqueueTracked and withdraw. It needs to keep the host ids attached to each queued entry, including those merged into it, and report against every id when the send settles.

The rejected case is reported synchronously from inside enqueueTracked. An invalid number such as "12345" never enters the queue, and the contract allows the sink to be called from within enqueueTracked. A +CMS ERROR on AT+CMGS reports retrying for every id on the entry. When the later attempt succeeds, it reports delivered for all of them in the same order. A delivery should also bring failCount back to 0, so that only failures in a row count toward the drop rule. The REST provider gets the same change. I still need to check where the modem provider resets its failure counter.

The test starts the provider with balancePhone empty, probably so that no balance query mixes with the SMS traffic. It injects one CMS error, enqueues two identical tracked records, and waits for failCount to reach 1. Then it moves time past the retry pause and checks three things: the modem received a single SMS, the sink saw "1:3", "2:1", "3:1", "2:0", "3:0" in that order, and failCount is back to 0.